The thread pool has two failure paths with bad outcomes. If one chunk of a parallelFor job throws, for example because a frame is too large for memory, the exception escapes a worker thread. That ends the program, or it leaves the caller waiting forever for a chunk count that never completes. The same happens in parallelForOnAll, which also fails to put the thread limit back. Separately, if the system cannot start one of the requested threads, constructing the pool throws. What I want instead: a throwing chunk ends the job, the call waits for chunks already running, the first exception reaches the caller, and the pool stays usable. A pool that cannot start every thread should run with fewer.

Right now runChunks claims a chunk, calls the body, and then bumps finished_, waking the caller once it reaches the chunk count. Nothing catches an exception from the body. On a worker, that is std::terminate. On the caller, the exception unwinds out of runChunks while workers are still running chunks that reference body_ and the caller's stack. The finished_ count also never reaches chunks, so the next waitUntilFinished, or the job's own completion, is broken. The constructor has a similar gap: std::thread throws std::system_error when no thread can be started, and that propagates out of emplace_back and out of the constructor.

For the chunks, I catch inside runChunks and make the job finish early. The catch calls a new abandon(job). It stores the first exception, using an atomic failed_ exchange so that only one thread ever writes error_. It then CAS-swaps claims_ to the same job number with zero unclaimed chunks, and returns how many chunks it took. The failing chunk adds itself plus that number to finished_, so the total still reaches chunks exactly once all running chunks are done. I considered adding a separate "cancelled" flag that workers check, but that would add a second condition to every wait. Folding the abandoned chunks into finished_ reuses the existing completion logic unchanged.

The CAS loop needs care. Another thread may claim a chunk concurrently, which changes the low half. Or another failing chunk may already have zeroed it, in which case the loop ends and returns 0. The job cannot be replaced meanwhile, because the throwing chunk itself is still unfinished. error_ is read only by the caller after waitUntilFinished, and the acquire/release pairing on finished_ orders that read. parallelFor then clears failed_ and rethrows with std::exchange(error_, nullptr), so the pool holds no stale exception. parallelForOnAll currently restores limit_ after parallelFor returns normally. I am moving that into a small RAII struct so the limit comes back, with notify_all, when an exception passes through.

In the constructor, I reserve workers_ first so that emplace_back fails only on the thread start, not on vector growth. That matters because a vector-growth failure would otherwise look like a thread the system could not start. I wrap each start in try and break on failure. The pool then runs with however many workers it got, down to the caller alone. threadCount presumably reflects workers_.size() and still needs a look, and the header comment should say the pool can end up with fewer threads.

The test should run jobs in which the caller throws, a worker throws, or both throw. Each job first ensures at least two threads have joined. For each case it should check the caught message matches, that no chunk is still running once the exception reaches the caller, and that the limit is restored after parallelForOnAll. It should also check that a later full parallelFor still covers every index exactly once.